The on-disk durability backend names its file-local constants in the old k-prefixed camel case: kMaxSamples, kMarker, kDirMode, a local kMax in the decimal parser, and so on. Other source files in the dcps layer are moving to upper snake case for such constants, and this file should follow so the naming is uniform. The wanted outcome is purely cosmetic. Every error message text, the marker and sample file names, the directory and file modes, and all behaviour stay exactly as they are. Only the identifiers change, inside the file's anonymous namespace and local scopes.

This file keeps a block of string_view constants in an anonymous namespace. They hold the error texts the backend returns through DdsError::precondition_not_met and DdsError::out_of_resources, such as "durability backend: mkdir failed" and "durability backend: max_samples reached". Beside them sit the marker file name ".unregistered", the sample suffix ".bin", and the modes 0700 and 0666 used by mkdirat, mkdir and openat. All of them use the kCamelCase style. So does a function-local constexpr kMax in parse_u128, which guards the overflow check. The sibling in-memory backend, the builtin-topic encoder and the datawriter are being renamed to upper snake case at the same time, and this file is where the most such names live.

Nothing is broken. The need is consistency. A reader comparing the two backends should see that MAX_SAMPLES, MAX_INSTANCES and MAX_SAMPLES_PER_INSTANCE in the on-disk file carry the same texts as the same-named constants in the in-memory file. Identical names make that obvious. One spelled kMaxSamples and the other MAX_SAMPLES would look like two separate things.

I rename in place, and I deliberately don't hoist the shared limit messages into a common header. That would deduplicate them, but it is a structural change beyond this rename and would tie the two backends together. Keeping them file-local also keeps the string values untouched and byte-for-byte identical. That matters because callers or tests may match on message text.

The edge cases come from collisions, because upper snake case sits close to macro naming. BIN, MARKER and MAX are short and generic. MAX could clash with a macro from some system header. The Linux and POSIX headers this file pulls in for fcntl, stat and flock probably do not define a bare MAX, but I should confirm that the build stays clean. MAX is local to parse_u128, so it only has to avoid macros, not other identifiers. DIR_MODE and FILE_MODE have type mode_t and keep their octal values. The comparison `v > (MAX - d) / 10` keeps the same constant, so the overflow boundary does not move.

The use sites are every place the old names appear:
- ensure_dir_at and create_dirs use the directory mode, and write_temp uses the file mode.
- refusal maps DirStatus to the symlink, foreign and mkdir texts.
- count_non_marker, unregister_instance and cleanup use the marker name.
- bin_name and sample_file_number use the suffix.
- create, prepare_topic, store, replay_for_topic and unregister_instance use the remaining error texts.

The constants have internal linkage, so no header changes. A leftover k-name would simply fail to compile, which is the check I rely on here.

For tests, the existing behaviour should stay pinned rather than gain new coverage. The error texts returned for max_samples, max_instances and max_samples_per_instance under KEEP_ALL and KEEP_LAST should still read exactly as before, matching the in-memory backend's texts. The marker file should still be named ".unregistered" and its content still parsed back by cleanup. sample_file_number should still accept "N.bin" and reject a bare ".bin". Created directories should still get mode 0700, with the file mode still passed to openat as 0666. A test of the parse_u128 overflow boundary is worth keeping, since it is the one place where the renamed MAX enters arithmetic.